Programs that use nargin or nargout inside a function, or that ask for the version text, stop with "Not supported". A function such as counts(a, b) cannot report how many arguments it was called with or how many outputs were requested. These instructions should produce the real counts and the version string so that ordinary scripts run.

Today opcodes 114 and 115 (nargin, nargout) and 330 (the version text) are not handled in the dispatch loop. They reach pendingInstruction, which returns KRNErrNotSupported, and its comment lists them among the unsupported ones. I am giving them cases next to KRNOpEndThread, with nargin and nargout sharing one. Both counters already have runtime helpers, MS_pushnarginout and MS_pushnarginout1, and opcode == 115 selects between nargin and nargout. When the operand at *pc is zero, the plain form applies. Otherwise the one-argument form takes the library of the current frame, or 0 when currentFrame is negative. After it the operand is skipped with ++pc.

For KRNOpInfo I push the fixed string "KRN 5.1" with KRN_PushString and its length of 7. Any nonzero rc goes to fail, as in the other cases. I also trim the comment on pendingInstruction so it names only what is still unsupported. The tests should check that counts(5) gives 1 for nargin and that [p, q] = counts(5, 6) gives 2 for nargout. Running opcodes 330 then 322 should leave "KRN 5.1" on the stack.